When a recorder stops a take, the wait for frames that were due before the stop is timed in real seconds on a background thread. The stop itself is judged on the recorder's host clock. With a clock that a test moves by hand, or any clock that differs from wall time, the wait does not match it. The wait should end when the recorder's clock passes the deadline, so that stop behaviour can be tested deterministically.

Today endAfterDueFrames takes a plain `now` from the caller's clock and hands it to drops.noteStop. If frames are still due, it queues a job on `waiter` that calls drops.waitForStop(drops.stopWaitSeconds()), which is a condition-variable wait_for in real time. So the stop is placed on the host clock, but how long the wait lasts depends on how long the thread sleeps. A test clock that is advanced by hand never lines up with that. I will pass the HostClock itself. I read `now` once from it, work out `until = now + stopWaitSeconds()` up front, and have the waiter call waitForStop(clock, until). That wait checks the clock in short slices. It does not sleep out the whole span, because a manual clock never wakes a condition variable.

The clock is captured by reference in the queued job. Both callers probably pass a member `clock_`, so the clock must outlive the job. `owner` keeps only `drops` alive, so this needs a look. Callers that used waitForStop(0) as a non-blocking check, the engine's polling loop and the tests, move to a plain stopFramesSeen(). A test should stop with one frame still due, advance a manual clock past `until`, and check that `end` runs. It should also check that `end` runs at once when the late frame arrives first.